When the planning export is run as "--exporter-planning out/lien.pdf" and that path is a symbolic link to some other file, the export writes through the link. The target file gets overwritten, and when run as root this can even hit a device node. The export should refuse to write when the destination is a symbolic link, for both PDF and PNG output. It should exit with a non-zero code and report a single error naming the file and saying it is a symbolic link. The link and its target must stay untouched.

As I understand the current export, it opens the destination path and writes the PDF or PNG to it. The open follows whatever the path resolves to, so a link at that spot redirects the output to an unrelated file. The fix belongs at the point where the destination is opened or checked. I will probably need a look at how the PDF and PNG paths each reach the file, since the existing PngCommeLePdf test suggests they share handling. A check before opening, with QFileInfo::isSymLink, is simple, but it leaves a window between the check and the open. Refusing at open time, with a no-follow open where the platform offers one, is the tighter choice. Either way, the refusal has to go through the same error reporting that already produces "Impossible d'enregistrer le fichier : " messages.

For the error text I want it to start with "Impossible d'enregistrer le fichier : ", then the link's file name, then " C'est un lien symbolique". That gives the user the reason rather than a generic failure. The command must return a non-zero code and emit exactly one error line, not a cascade of errors.

The test should create a real file under "ailleurs" with known content, then link to it from "out" once as lien.pdf and once as lien.png. For each, it should pin down the non-zero exit, the single error with that prefix, the target's bytes being unchanged, and the link still being a symlink afterward. That last check guards against a fix that deletes or replaces the link.